When a user types a letter into a record's notes that the notes cannot store, such as "Ř", nothing on the notes page says so, so the text may be lost silently. The page should warn the user visibly while the notes hold such a character.

The screenshot test for the record view walks through each page of PageControl1 and shoots it, then checks the grid for misfit cells. No state on the notes page (TabSheet2) covers text that the notes storage probably cannot hold, for example a character outside a narrow codepage. The record view needs a notice near Notes that appears when the text holds such characters. I'll add it as a label, NotesNotice, hidden by default and updated whenever the Notes text changes, so the user sees the warning while typing and not only on save.

For the test, I switch to TabSheet2, move the cursor to the end of Notes and insert a line with "Ř", then expect NotesNotice not to be hidden. Using isHidden and not isVisible keeps the check independent of whether the window itself is shown. I also take a screenshot so the notice's layout is visible. Then I go back to page 0 before the grid check, so that check runs as before.